Passing None where a bound Column or DType is expected does not fail the same way everywhere. In some places it is rejected during argument matching, and in others it fails during a cast. It should raise one consistent error in every case, so callers and tests can rely on a single behaviour.

The shared header is gaining a template helper, `require`. It takes a pointer and throws `py::cast_error("")` on null, which surfaces as a RuntimeError with an empty message. Frame's `add_column` and `from_dict` will take pointers and go through it. This file has two spots that get the Column from a raw `py::object` self with `self.cast<const Column&>()`: `numeric_view` and `to_numpy_bool`. Reference casts of None probably throw their own cast error, but I don't want each site to depend on that detail. Casting to `const Column*` instead lets None come through as nullptr, and `require` then turns it into a reference.

I keep the `py::object` self signature because `numeric_view` needs the Python object itself to pin the buffer. For the same reason I won't switch to a typed `const Column&` parameter. Tests should call `to_numpy_bool` and the numeric view accessors unbound with None and expect a RuntimeError. They should also check that real columns still return arrays, and that a BOOL dtype mismatch still raises its own message.